After a reply times out or arrives damaged, the link retries at once. Late or leftover bytes from the failed exchange are still on the line, so they corrupt the retry and often the requests that follow. The line should be brought back in step before anything else is sent.

Today Run hands the whole retry loop to api::Drive with options_.retries. Each retry goes out immediately after a missing or damaged reply. If the reply comes late, or the tail of a reply cut short by noise is still arriving, those bytes get read as the answer to the next request. The offset then carries forward for as long as requests follow closely. I'll drive one attempt at a time (retries 0) and keep the retry count in Run. After each attempt that call.Again says should be repeated, I call a new Resync(waitMs) before the next send.

Resync reads and drops bytes until a whole reply wait passes with nothing arriving. A line that never goes quiet would keep it reading forever, so I cap it at kResyncWaits reply waits, measured on the backend clock. A waitMs of zero or less is clamped to 1 ms so the loop still ends. Reads go into a 256-byte scratch buffer, and no read is allowed to wait past the overall end. A test should check three things. Stale bytes arriving after a timeout are not parsed as the retry's reply. A quiet line costs exactly one reply wait. A line that keeps chattering stops resyncing at the four-wait cap.